Two of our native binding modules each carry their own code for moving Python strings in and out of UTF-8 before HTML-escaping them or escaping JSON for a script element. The copies have drifted apart. The spike page's JSON path raises on a lone surrogate, while the viewer's path lets it through, and only one of the HTML escapers returns its input unchanged when there is nothing to escape. Both pages should treat text the same way, with lone surrogates carried through intact in titles and embedded data, so a fix or change made in one place applies to both.

Right now `html_escape` in this module does its own conversion. It calls `PyUnicode_AsUTF8AndSize` and returns the argument untouched if it contains none of `&<>"'`. Otherwise it escapes and decodes strictly. If the input has lone surrogates, it clears the error, re-encodes with "surrogatepass", escapes, and decodes the same way. `render_spike_html` converts the `json.dumps` output with `PyUnicode_AsUTF8AndSize` and calls `rethrow()` on failure, so a lone surrogate in the dumped text raises there instead of passing through. It then decodes with `PyUnicode_DecodeUTF8(..., "surrogatepass")`. The other module has file-local `utf8` and `from_utf8` helpers that already tolerate surrogates, and it builds `escape_html` and `render_html` from them. Two copies of the same idea are the reason the behaviour differs.

I'm moving the helpers (`utf8`, `from_utf8`) into a shared header, `binding/text.hpp`. It also gets two new entry points: `escaped_html`, which takes a handle and returns a str, and `json_for_script`, which takes the dumped JSON object and returns the escaped UTF-8 string. Both modules then reduce to one-liners. I could have copied the surrogate fallback into `render_spike_html`, but that adds a third copy. The drift comes from the duplication, so a shared header is the fix.

Edge cases. `escaped_html` has to keep the surrogatepass round trip. Whether it keeps this module's fast path of returning the same object for text with nothing to escape is a choice the shared helper now makes for both modules. Either way the result compares equal, so only identity-sensitive callers would notice. `json_for_script` must still turn `<`, `>` and `&` into JSON escapes so no string in the data can close the script element. The include for `kernels/frame_rgb.hpp` looks unused in this file. I'll drop it and check that the build still compiles.

Tests should check four things. A title with a lone surrogate must come back from both escapers as the same code points. Text with no special characters must come back equal. A payload containing "</script>" must appear only in escaped form in both the spike page and the viewer page. If the data can reach the spike page with a lone surrogate still in the dumped JSON, it must now render instead of raising.